The hourly wage calculator accepts tables it cannot really show or use. A loaded file can hold a number longer than the window's number boxes, and the box silently cuts it. A file, or a value typed into the window, can hold a negative wage, hours figure or percentage, and that turns into negative pay. Loading a file and "Ü&bernehmen" should both refuse such a table with a German message that names the offending field and says what is wrong. The settings editor's wage reading should also use the same parsing rule as the rest of the program.

Today `computeHourlyWage` simply reads whatever the table holds. Nothing stops a number cell longer than a box can display, and nothing stops a negative value. The header is getting a single check that loading and transferring can share: it returns the first problem as text, and nothing when the table is fine. I walk the table the way the record layout describes it, pairing `profiles::hourlyWageValues(table)` with the fields of `hourlyWageLayout()`. That gives me each field's name for free, instead of hand-writing labels for hours, wages and percentages. Only fields of kind Number that hold a string are checked.

Length is counted in characters, not bytes, because the box shows characters. A name or a decimal separator may be multi-byte UTF-8, so I count every byte that is not a continuation byte (`(ch & 0xC0) != 0x80`). The limit is 12, the longest entry a box holds. Negativity goes through `entryNumber` with the current format. A cell that is not a number is not this check's business, since the totals already treat it as 0. The message format needs pinning in a test: an overlong hours cell, a negative wage, and a negative percentage typed into the window should each name the field, for example "Stunden Zeile 1" or "Stundenlohn Zeile 3".

Separately, `iniWageText` repairs the decimal and then parses it inline. The settings editor now needs exactly that rule to validate the preset wages before saving. So I move the repair-then-parse pair into `common::parseHourlyWageSetting` and call it from here. That keeps the editor and the calculator agreeing on what counts as a number. The rounding and the fallback to zero stay as they are.